A disabled button or check box in the main window still reacts when it receives BM_CLICK. The site check boxes start disabled until a site is assigned, and a BM_CLICK sent to one of them still toggles it and runs its click handler. The mouse can't do that on a disabled control, and a click sent as a message shouldn't either. The fix is for these controls to ignore such a click while disabled. Separately, the check box and tab control each carry their own copy of the same skin-painting message handling, which I'd like kept in one place so the two can't drift apart.

At the moment TButton::WndProc and TCheckBox::WndProc pass every message on to their own handling or to DefaultProc. That includes BM_CLICK. BM_CLICK simulates a mouse press and release on the control and never checks whether the control accepts input. So a disabled check box still goes through its click path. In the check box's case that goes as far as BM_SETCHECK, where the OnClick event runs. The main form creates its site check boxes with SetEnabled(false) while they are unassigned, so anything that sends them BM_CLICK can toggle a slot that should be inert.

The fix I want is a small test at the very top of both WndProcs. If the message is BM_CLICK and IsWindowEnabled(handle_) is false, return 0 and do nothing else. That drops the click exactly as the mouse would be dropped. I'll keep it as a named helper (RefusesClick) so both classes apply the same rule. I'm not putting the test inside the click handlers or inside the BM_SETCHECK case. A click on a disabled button never reaches BM_SETCHECK, and filtering there would also block legitimate programmatic SetChecked calls. I'm also leaving TTabControl out of this, since it is a tab control and doesn't receive BM_CLICK in the same way.

While I'm in these WndProcs, TCheckBox and TTabControl both hold an identical block for the skin's own painting:
- WM_PAINT paints into the DC in wParam when one is given, and otherwise uses BeginPaint/EndPaint.
- WM_PRINTCLIENT paints into wParam.
- WM_ERASEBKGND returns 1 because the skin covers every pixel.

I'll move that into one templated helper. It takes the control's Paint as a callable and reports whether it handled the message, along with the result to return. The behaviour per message stays as it is today: 0 for the two paint messages and 1 for erase. Every other message falls through to the existing switch. I'm making it a template over the callable rather than using a virtual Paint on a common base. These classes have no shared paint base in this file, and a lambda capturing this is enough.

Edge cases. The enabled check has to come before any other handling, and the hot-tracking branch on WM_MOUSEMOVE in TButton shouldn't change. BM_CLICK on an enabled control must still behave exactly as before. WM_PAINT with a nonzero wParam must not call BeginPaint, or it would validate the region while drawing into a foreign DC.

For tests, I want to send BM_CLICK to a disabled site check box in the running program and confirm that its check state and the assigned-site data are unchanged. I'll also send BM_CLICK to an enabled button and confirm its handler still fires. For painting, comparing a capture of the options page and a tab strip before and after, or counting dark pixels in the capture, would show the skin still paints whole with no erased flicker.